The four sufficiency-threshold options (--max-gap-ratio, --min-r2, --max-avg-cv, --max-max-cv) can only be registered together with the whole study flag set, meaning DATA.csv, --outcome, --inputs and -o. A subcommand that needs these thresholds but has a different positional or output shape cannot reuse them. It would have to copy the definitions, and the copies would drift in help text and defaults. The thresholds should be available on their own, with the same names, help text and displayed defaults.

Today add_study_flags registers the data positional, --outcome, --inputs, the four threshold options bound to fields of args.thresholds with capture_default_str, and then -o. The threshold options live inside that one function. Any other command wanting the same thresholds would have to repeat the four add_option calls. I plan to move those calls into a separate public function that takes a CLI::App* and a diagnostics::SufficiencyThresholds reference, and have add_study_flags call it at the same point, before -o. That keeps the registration order and the help output for study commands the same. Passing the thresholds struct rather than the whole StudyArgs is the point: a caller that has no StudyArgs can still bind the flags. I could give add_study_flags switches to leave out parts, but that makes it harder to read for a case a small helper handles cleanly.

In the header I declare the new function and fix the add_study_flags comment, which never mentioned -o. Because the helper is declared in the header and is defined after add_study_flags, the call resolves as long as this file includes that header. I should check that it does. A test should confirm that a study subcommand still parses all four options into the thresholds with their defaults. It should also confirm that a bare subcommand given only the helper accepts them too.